Every maze style is threaded through the drawing code today. Style-specific footprints sit in the shared drawing cursors, and the host is asked which style item is selected. Adding a style means editing shared state and every dispatch point. Each style should own its drawing and walking behaviour behind one interface, so a new style can be added without touching the others.

Right now DrawingCursors carries both a SquareShapes and a HexShapes. The square slices refill Cursors.Square at the floor phase and pass it to DrawSquareRowPair. The shared slice helpers take a MazeStyle argument. The host answers honeycombSelected and takes the style in replayPath and drawSolution. The host also exposes setTimerEnabled, which the drivers call to ask for another tick. I want each style to be a StyleKit that makes a StyleDriver. The driver holds its own shapes, for example the square driver's shapes_. Then DrawingCursors keeps only the row and column cursors, RowY and HexRowPhase. MazeWindowState owns the run's Driver as a unique_ptr and gains a TickWanted flag.

I prefer this over keeping a switch on MazeStyle because the switch already leaks into the host, the helpers and the cursors. Adding a kit keeps that in one place. The timer call moves off the host: a slice sets TickWanted, and TimerTick returns whether another tick is wanted. Without the flag, the host interface would still have to know about timers.

The driver has to be made from the kit of the style being drawn. A test should check that a run started in one style never uses a driver of another. The benchmark host is probably the model for this: it now takes a kit from KitFor and loops while TimerTick returns true. Tests should also check that a full run still ends, meaning TickWanted ends up false.